The database manager keeps every prepared statement in a cache keyed by SQL text. The cache stays open between calls, and once it passes its size limit it finalizes all cached statements at once. Whether a statement is left clean between uses depends on a reset in a destructor, and the connection holds many compiled statements for its whole lifetime. This is more machinery and lifetime risk than the application needs. Each call should use its own statement, and that statement should be gone when the call ends, whether it succeeds or throws.

Today `prepareLocked` first looks up the SQL text in `m_statements` and returns any hit. On a miss it compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` and stores the result. Once `statementCacheLimit` entries exist, it calls `releaseCachedStatements` to finalize them all and starts over. The `PreparedStatement` guard only resets and clears bindings, so the statement object lives on in the hash until the cache is flushed or the manager's destructor runs `releaseCachedStatements` ahead of `sqlite3_close_v2`. Correctness depends on every user going through the guard, and on no flush happening while some other holder still has a pointer into the cache. A statement that is in use can also come back from the cache for a second holder. Neither case is easy to rule out by reading the code.

I want to drop the cache entirely rather than make it smarter, for example with reference counting or by refusing to flush statements in use. The comment in the header already says the statement texts are a small fixed set, so recompiling them costs little. Per-call ownership gives a lifetime anyone can check at a glance. `prepareLocked` goes back to plain `sqlite3_prepare_v2` without the persistent flag, since nothing persists. The guard's destructor becomes `sqlite3_finalize`, which also ends any read the statement had open. The `QHash` member, its include, the limit constant and `releaseCachedStatements` all go, and the manager's destructor simply closes the connection.

For edge cases, the prepare failure path already finalizes before it throws, so that stays as it is. The return code of `sqlite3_finalize` is ignored in the destructor, which is acceptable because step failures are reported through `lastErrorMessageLocked` before the guard unwinds. I still need to check that every caller of `prepareLocked` wraps the pointer in `PreparedStatement` immediately, because an unwrapped pointer would now leak.

Tests should check the following. After a query, an execute, a failed step and a transaction, `sqlite3_next_stmt` on the connection reports no live statements. Running many distinct SQL texts in a row still works. Running the same text twice gives fresh bindings. A prepare error is still thrown with its message.